Decrypting a sealed file into its plain ".xml" copy opens the output with truncation. A link planted at that name in the program folder gets written through, and any file it points to is overwritten. The plain copy should always be a newly created file, and the header should say so.

Today lf_decryptStream opens the output as a std::ofstream with truncation, and the header of gf_streamDecrypt promises "created or truncated". An ofstream follows a link at the name and cannot be told to refuse one. I am replacing it with the shared create-anew helper in core/fresh_file.h. The folder-writable probe and the log copying also move onto that helper. It removes a file or link at the name and then creates a fresh one, while a folder or device at the name makes the open fail. Because the output becomes a raw descriptor, writes go through gf_writeAll. A small owner type closes the descriptor on every exit, and its close() result is checked so a late write error still reports "Could not write output file".

The header comment has to describe the new behaviour: what is removed first, and that a folder or device fails the call. I still need to check that the remove-output-on-failure path behaves sensibly when a folder sits at the plain path. Tests should cover three cases. First, a symlink at the plain path to another file: that file stays untouched, and the plain path ends up a regular file holding the decrypted text. Second, a folder at the name: the call returns false and logs "Could not open output file". Third, an existing plain file is replaced cleanly.